The floor plan on the Room page leaves the rest of the window out of step with what it shows. Choosing another room while the plan is up leaves the plan on, so it describes a room that is no longer current. While the plan shows, the furnish undo and delete, the project list, its label and the island furnish control all stay usable, so the room can change under a plan that does not. Picking a cabinet label from the room pick rows asks its question while the Position page, whose numbers the move changes, may be hidden. All three should follow the plan: a room change turns it off, room commands wait while it shows, and the Position page comes to the front.

Today the plan clock's timeout is a large lambda inside the TRoomPage constructor. It captures the FloorPlanCreator and BasicBlack buttons. If the plan is on, it sets a white background, hides the room, shows the FloorPlan, fills PlanLook from the view's swatches and rebuilds the plan. If the plan is off, it clears the floor slots and puts the room back. After either branch it restores the normal altitude, fits the plan altitude when the plan is on, and disables CameraView while the plan shows. It then sets SetCabinet, UndoSetCabinet and DeleteRoom enabled or disabled by hand. Because the whole routine lives in a lambda, nothing else can run it. That is why a room change through the room QActions cannot turn the plan off. Those actions only call SelectRoom and ShowRoomControls.

I am moving the body into a member, FloorPlanClockTimer, and connecting the timer to it. The member looks up the two buttons by name through Control. It returns if either one is missing, and it stops PlanClock_ first so a queued tick does not run the build a second time. With the routine callable, I can add TurnFloorPlanOff. It does nothing unless FloorPlanOn() is true. Otherwise it unchecks FloorPlanCreator, disables BasicBlack and runs the routine at once rather than arming the clock. The room has to be back before ShowRoomControls redraws. The room action then calls it only when SelectRoom reports an actual change. I am using that return value so that re-clicking the current room keeps the plan. This relies on SelectRoom returning a bool, which I still need to confirm.

For enabling, I am dropping the hand-written loop over SetCabinet, UndoSetCabinet and DeleteRoom. Instead I call ViewCommands().EnableShopDrawingSet(!ShopDrawing), which already reads FloorPlanOn() and handles the room actions. That function needs to gain UnDoSetItem, DeleteFurnish, ProjectListing and ProjectLab in its plan-gated loop, and to enable IslandFurnish only when the plan is off. WoodTexture and Label12 keep following only the shop drawing. SetCabinet is the remaining case. The Position page's ShowPositionControls sets it directly, so that page also has to check FloorPlanOn(), or a later refresh would re-enable it behind the plan. Having one place decide avoids the two copies drifting apart, which is what already happened with the furnish and project widgets.

The room pick rows for cabinet labels need a small fix. Before calling Placing().Pick, I bring the ToolBarE page forward through PageControl()->setCurrentWidget. That way the question appears with the Position numbers visible. The lookup is by object name, so a missing page just skips the switch.

There are edge cases to watch. When TurnFloorPlanOff runs, the camera may be null, and the routine already guards for that. ShopDrawing being on still wins over everything but IslandFurnish, because the enable flag is combined with !planOn. Disabling BasicBlack mirrors what the plan toggle does when it goes off. It is probably also set that way elsewhere, so I should confirm the two stay consistent.

Tests should check several things. Picking another room while the plan shows turns FloorPlanCreator off, shows the room again and disables BasicBlack, and re-picking the same room keeps the plan. With the plan on, SetCabinet, UndoSetCabinet, DeleteRoom, UnDoSetItem, DeleteFurnish, ProjectListing, ProjectLab and IslandFurnish are disabled, and they come back when the plan goes off with a project open. Choosing a cabinet label from the Room page leaves ToolBarE as the current page by the time the placement question is asked.